Exporting scan results to a file path that is not a regular file, such as a named pipe, can block the export and the command worker until a reader appears, or hand the results to whoever reads the pipe. Such paths should be refused at once with an error that names the path, so the next command still gets answered.

Right now write_whole_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That accepts anything writable at the path. Opening a FIFO for writing blocks until a reader shows up, and that stalls the command worker. I'll use the shared open_regular_for_writing helper from core/regular_file.hpp, passing O_TRUNC, rather than repeat the flag set and a file-type check here. It probably refuses anything that isn't a regular file without blocking, but I still need to read it to confirm that. It reports failures as std::system_error, so I catch that and rethrow std::runtime_error with modbus::os_error_text of the code. That keeps existing messages like "No such file or directory (os error 2)" for a missing directory, and the Closer guard stays as it is.

I also need to check whether the helper's error for a non-regular target carries the path. The wanted message has to name it, and os_error_text on the code alone would drop the path. Tests should create a FIFO with mkfifo, export to it, and check that the reply comes back quickly, names the path, and that the next command is still answered. The CSV case already covers the missing-directory error.